The GL back-end's texture factory only takes a bare width, height, raw index buffer and a flat RGB palette, and it has its own path that opens a material file by name. Everywhere else, a decoded picture already carries its size, a line stride and its own palette. Callers therefore have to unpack pictures by hand, and a picture whose lines are padded would be uploaded skewed. I want the back-end to build a texture straight from a decoded indexed picture, for both the RGB and colour-table paths, and to leave reading materials to the texture cache.

Today `TOGLTexture::Create` takes width, height, a pointer to width × height indices and a `TPalette` of flat bytes. It assumes the rows are tightly packed. Without a colour table it builds an RGB buffer from `palette[index * 3 + c]`. With one, it fills a 256-entry RGBA table from the same flat palette and hands the caller's index pointer straight to `glTexImage2D`. Beside it, `CreateFromMat` finds and reads a material and decodes its first picture. That is why the source depends on the MAT header reader, and it makes the GL layer do resource work that belongs with the cache.

The real mismatch is the data shape. A decoded picture has `Width`, `Height`, a `Stride`, a `Pal` of entries with `Red`/`Green`/`Blue`, and a `Line(y)` accessor. Its rows can be wider than the pixel count; in the test, two indices sit in lines of four bytes. Passing `Bits` as-is would feed the padding to GL as pixels, because the unpack alignment is set to 1. So `Create` should take the picture and the optional colour table, and walk it line by line. I will pack each row into a fresh buffer, one byte per pixel for the colour-table path and three for RGB. Both paths then upload packed data, so the indexed upload no longer points at caller memory. I could try to describe the stride to GL with unpack settings instead. But the code deliberately pins alignment to 1, and a copy keeps both paths uniform and independent of how the stride is rounded. The colour table is built from `image.Pal[i]` instead of flat offsets.

For edge cases, I clamp width and height at zero with `std::max` when sizing the buffer, so a bad negative size cannot wrap the `size_t` product. `Width` and `Height` are still stored and passed to GL as given, so GL can still reject them and we throw. The `glGetError` bracketing, the bind/unbind order and the `EMoxError` on refusal stay as they are.

`CreateFromMat` goes away, together with the `MatHeader` include, and the header comment now says the cache reads the material. Every caller of the old two entry points, probably the texture cache above all, needs a look. It has to read the material into an indexed picture and call the new `Create`. `<algorithm>` is needed for `std::max`.

The test should build a 2 × 2 picture with padded lines using `ImageStride(2)` and `PalFromRGB`, with bits `{0, 1, 0, 0, 5, 255, 0, 0}`. It should check that `Width` is 2 and that the GL call sequence is unchanged. The RGB upload must be exactly the four looked-up colours packed with no padding. The colour-table path should still issue `glColorTableEXT` and an indexed `glTexImage2D`, and a refused image should still throw and leave the target unbound. The material-file check leaves this test, since reading materials is no longer this class's job.